A modal form's owner is only attached for the length of the window system's run loop, and runLoop carries an extra owner argument just for that. Ownership should be a property of the form itself, so that a modal form belongs to its owner and stays in front of it while shown. A modal form of no size should still get the keyboard under Wine.

Today Form::showModal passes the owner's native form to runLoop. The Win32 runLoop leaves that owner enabled, sets it as the modal window's owner, and clears it again afterwards. The timing wrapper has to unwrap both the modal form and the owner before it forwards them. This mixes two concerns. Owning a window belongs to the form, and the loop should only disable the other forms. I move ownership onto NativeForm through a setOwner call. showModal sets it before show and clears it after the loop, but only if native_ still exists, because the owner may go away first. runLoop then drops its owner parameter. The only owner it still cares about is the HWND's actual GW_OWNER, which it leaves enabled to stand in when the modal window has no size.

In this file the TimingForm wrapper needs its own setOwner override. It unwraps the owner to its inner form, and it must pass nullptr through when the owner is null. runLoop loses its owner parameter and unwraps only the modal form. The Win32 header, the timing header, and the tests calling runLoop drop the argument too. A test should check that a sized modal form still disables its owner. It should also check that a form of no size leaves its GW_OWNER enabled while the loop runs.